The LibreOffice-backed server opens only Word 97-2003 (.doc) and Excel 97-2003 (.xls) files. Anything else is refused with advice to re-save in the old format, including a .docx, .docm, .xlsx or .xlsm, and even a .doc that really holds a .docx. Users have these newer files and need them opened and saved in the format they are actually in. A macro-enabled file must not lose its macros when saved. Error messages should name what the file really is, such as a template or an .xlsb, and give advice that fits the expected format.

Today `DocumentStore::load` takes a `files::Format` that callers derive from the name, either Word97 or Excel97. The file is run through type detection, and any type outside the two 97 families (with their template variants) fails `isExpectedType` and, unless a password was asked, is rejected. The local `filterName` then maps Word97 to "MS Word 97" and everything else to "MS Excel 97". The store therefore assumes a single format per kind, and that assumption is what blocks the 2007 formats.

I plan to change the caller's input from a format to a `files::Kind`, Word or Excel, and let the detected content decide the format. The old comment already says "the content decides, not the name", so this extends the existing principle. A new `formatOfType(kind, type)` maps the office's detected type names to a format, or to nullopt for any type the server does not open as that kind. The ISO OOXML types map to the same format as the MS 2007 ones. The chosen format goes into `loaded.format`, so save and the copy-storing helper can use `files::filterName(format)` instead of guessing from the extension. The Word/Excel label now comes from `files::expectedLabel(path, kind)`. When detection produces no type, for example because a password prompt stopped it, the name decides through `formatNamedBy`, falling back to the 97 format.

One subtlety: the office partly uses the file name to tell .docm from .docx. I therefore add `byContent`, which asks `packages::declaresMacros` whether the package's content types declare a macro part, and I trust that over the detected type. If the package cannot be read, I keep the detected type. This check applies only to the four 2007 formats.

Macros are the real risk on save. LibreOffice rewrites the VBA project itself, so before `atomic.commit()` I call `keepMacros`, which uses `packages::carryPartOver` to copy the original macro part into the temporary copy. If the result says the part is `NotInCopy`, meaning the office dropped the macros, I throw and leave the original untouched rather than commit a file without its macros. If the package is one the reader cannot handle, I keep the office's own part. Formats without a macro part do nothing here.

Error messages need widening too. The advice now says "Word 文档" and "Excel 工作簿" generically. A Word request that detects a type starting with "calc_" or naming Excel, including the MS Excel 2007 types that lack the "calc_" prefix, should say the file is a spreadsheet. Template types, found by the substring "Template", get their own message. The "Binary" type gets a message naming .xlsb. The corrupted-file message stays as the final fallback. The old version check through `isOlderVersionType` is unchanged.

Elsewhere, `checkBeforeOpen` must take a Kind and also accept a zip signature alongside the compound-file one. The tools that store copies switch to Kind and `loaded.format`. `formatLabel`, `kindOf`, `filterName` and `macroPart` live in the files module. Tests should cover several cases: a .doc holding a .docx opens and saves as .docx; a .docm re-saved keeps its original macro part byte for byte; a .docx renamed .docm is treated as .docx because of its content types; templates and .xlsb get their specific messages; and a save that would lose macros fails with the original file unchanged.